Track JSON writing currently sits in the database layer, next to the tables. The services that shape command answers have their own record writers. Track lists should be turned into JSON in one service-level place, so that the command answers for favorites and downloads and the saved play queue all follow one record schema.

Today the command handlers for favorite and downloaded tracks call db::tracks_to_json_text directly. The play-queue service does the same when it builds the stored queue answer. So the database layer decides the JSON shape of a track, apart from the record schema that the services use for other types such as the player snapshot. The other files move track writing into the services records header and check that the table's columns follow the record schema in order. With track writing moved into that header, this file only needs to switch to services::tracks_to_json_text and include that header.

I am keeping the handlers thin rather than adding new per-command wrappers. The output must stay byte-for-byte the same. The existing test comparing the text writer with the object writer should still pin down empty, odd and large lists. The bad-row test should confirm that list and search commands fail with DATABASE_ERROR.